Several test files each keep their own copy of the same helpers: a screen switcher that records calls, a way to find a named label, and a plain-colour picture. The copies have already drifted apart. A misspelled label name can give back a null label silently and crash later with no useful message. The tests should share one set of these helpers, and a missing label should name itself as it fails.

Today the card table test has its own plain-colour picture function and looks labels up with findChild. That lookup can return null, and nothing checks for it. The main menu test does the same lookup through its rig. Only the options test has a lookup that stops the run with a message naming the missing label, and that helper works only for the options screen. The switcher fakes differ too: one records a "from" field and another records "positionFrom".

I'll move the label lookup and the picture helper into the shared test support header. The lookup will take any QObject parent and call qFatal when the name isn't there. A missing name is a bug in the test itself, not a result the test should report. The recording switcher probably goes into its own shared header, and its users should move to the positionFrom field.

The options tests also need two new abilities on the temporary program folder. One sorts and lists the folder's top-level entries. The other removes a file and puts a folder in its place, so a later write cannot replace it. That one returns false if either step fails, and tests should check its result.